Packages whose version byte is 128 show up as "????" with the generic package icon, though they are 2004 packages. They should read "2004" with the 2004 icon, and the whole byte-to-version mapping should be tested directly, so listings and `info` never drift.

Today a package with fifth byte 128 falls through to "????" and the other-package icon, while 127 already reads "2004". That misleads users about which game a map belongs to. The fix belongs in ProbeVersion, which is the single place where the fifth byte becomes text and icon. I'd rather change the range check there than special-case 128 in the folder lister or the CLI. Both consume ProbeVersion, so fixing it once keeps them in agreement.

I want a table test on ProbeVersion itself, not only the lister's file-based test. It should pin every boundary:
- 127 and 128 give "2004" with icon 6.
- 126 gives "2003->2004".
- 125 down to 120 give "2003".
- 119 and 129 give "????".
- 0, 255 and a missing byte (nullopt) also give "????".

Every non-2004 case uses icon 7. The lister's expectation for DM-V128 must flip to "2004" and kIconPackage2004.